Starting the program with a file to import can hang it: if the path names a FIFO, the start-up check opens it with a plain blocking open and waits forever for a writer. A FIFO should be refused at once, like any other file that is not a picture, while a regular file that will not open still reports the system's reason. Save as also fails silently on a read-only folder, a removed folder or a full disk, so the user believes the capture was kept. Finally, the picture size limit should be exactly a 16384 x 16384 tileset, and any picture within it must still decode.

Today importAtStart checks readability with QFile::open, which blocks on a FIFO. The picture code already has openRegularFile, which stats the path, opens it with O_NONBLOCK and confirms it is the same regular file. It lives in an anonymous namespace, though, so it cannot be reused. I would rather make it public than copy the stat-and-open logic into the start-up code. Its failures all throw a bare PlatformError, yet the start-up message names the system's reason. So a failed ::open should throw a subclass, UnreadableFile, that carries strerror(errno). A file that changes between the stat and the open gets its own reason. A non-regular file stays a plain PlatformError, so it falls through to the "not a picture Orvane can read" message. The catch for UnreadableFile must come before the one for PlatformError.

The size check has its own flaw. It divides a 2048 MB allocation limit by four bytes a pixel, which admits twice the 16384 x 16384 the comment claims. It also ignores that a 16-bit-per-channel PNG needs eight bytes a pixel while decoding. I want one constant, kMaxPicturePixels, in the header, with checkPictureSize comparing against it directly. The reader's allocation limit should follow from it at eight bytes a pixel, which still comes to 2048 MB. The division form of the check avoids overflow, and the zero guards stay.

For Save as, saveSelectionAs should catch PlatformError after the unwritable-format case and show a "File error!" message with the native path and the error text. The fault test expects "Permission denied", "No such file or directory" and "No space left on device" there. I still need to check that the writer's exceptions carry exactly those texts. Tests should cover a FIFO at start-up getting the not-a-picture message without hanging, the existing unreadable-permissions row keeping its wording now that the reason comes from strerror, and the three Save as faults.